The main window class is overloaded. Besides the UI, it holds every conversion setting, the current entry's tag data and the run flags (converting, transcoding, cancel requested) as loose public members, along with all the per-format output and progress routines. The option dialogs reach straight into it. The conversion state should live in its own unit so it can be reasoned about and tested apart from the window, with the same behaviour as today.

Today Audiotool carries Frequency, Channels, Converting, Transcoding, CancelRequested, the APE level and kill flag, ten AAC fields including AACFormatString, and the current file's tag fields, all as public data. Start-up's resetRunState writes the frequency, channels and two flags directly. restoreOutputFormat and Combo1_Click put AACFormatString into Text2. Form_QueryUnload refuses to close while Converting. The Ogg options window takes the whole Audiotool just to read Frequency and Channels, write FileWenc, save the config and set Text2. I am moving this state behind a conversion engine that the window owns through engine_. Settings go under engine_->settings, for example frequency, channels, apeLevel, and aac.formatString(). Run state goes under engine_->flags: converting, transcoding and cancelRequested.

The window keeps engine() accessors so tests can still read the flags. The option dialogs get a narrow OptionSettings interface in place of Audiotool. That cuts their dependence on the window, and they change the format text through a formatTextChanged call. lang_loader moves to converter/common because the options code now needs it without the main module. Every include of it has to follow. Progressconvert_MouseDown leaves the public API, so the test that selects a row through it needs another way to click a row bar. Tests should pin down that the flags are clear when idle, that closing is refused during a run, and that cancel outside a run does nothing.